The grid test's step that right-clicks the Source column and picks "Insert before" depends on a fixed half-second sleep before pressing "b". On a slow X server the popup menu may not be up yet, and the test fails or acts wrongly. The step should wait until the menu really shows and check that it closes after the choice.

Right now PagesEditsInsertsAndSaves moves the mouse to (200, 260) in the frame, right-clicks, sleeps 500 ms and sends "b". Nothing confirms that the popup is open when the key arrives, or that it closes afterwards. If the menu is late, "b" goes to the grid, and the later ctrl+s and alt+f, x act on an unexpected state. I'd rather have the step fail right there, so I'll use the new fixture helper ChooseFromPopupMenu(frame, 200, 260, "b") and ASSERT_TRUE on it.

The menu shows up as a window of its own, so the helper counts visible windows before the click. It waits until the count rises, sends the key, then waits until the count falls back to the earlier number or below. It returns false if the menu never opens or stays open. A stray window appearing at the same moment could confuse the count, but that seems unlikely in this test.